When the program already runs and a user starts it again from the menu, the second start asks the running one to show its menu window. If that fails (it runs without a display, it hangs or is busy, or nothing answers at its bus name), the second start just ends with no word. The user sees nothing happen and does not know why or what to do. The second start should instead show a box saying what runs (with its process id when known), why no window opened, and the terminal command that ends it.

Today AskRunningProgramToShowMenuWindow returns a bool and fills an optional error string with the bus's error name and message. The caller only learns yes or no, and it ends quietly. The test helper AskAsASecondStart packs this into a pair of an int (1, 0, or -1 while waiting) and the error string. The test for a second instance expects no message for any of its switch sets, including the start without arguments. So the silence is pinned down by the tests too.

The cause is that a bool cannot say why the call failed. To write a useful box I need three separate cases. The running program answers with org.freedesktop.DBus.Error.Failed when it has no window to show. The call fails with NoReply or Timeout when the program hangs or is busy. Any other error, such as NameHasNoOwner, means nothing answers at the name. So the ask returns a small result: an answer kind (Shown, NoWindow, NoAnswer, NotReached), a pid, and the error text for the error output. I keep the error string in it, because the existing tests check its prefix and the log wants it. I ask the bus daemon for the pid of the name's owner through servicePid, even when the call timed out. The bus answers for a program that hangs, and a kill by pid is more precise than a pkill by name.

I could have shown the box inside the ask. But a pure function that turns the result into text keeps the ask free of the UI, and it lets me test every wording without a bus. The text always starts with "DUR 점검 프로그램(tarvenix", with ", 프로세스 번호 N" when the pid is known. The end command is "kill N" when the pid is known and "pkill -x tarvenix" otherwise. For NoAnswer it also offers the forced form, "kill -KILL N", because a hung program may not end on a plain signal. The other cases should not show -KILL. For a busy program, the box says the window opens once its work is done.

Edge cases: NotReached can still have a pid, if the name's owner is known but the call failed another way. The text must then use the pid and not pkill. Shown yields no text. I also lower kAskTimeoutMs from 10000 to 3000. A healthy program answers at once, even from inside its modal windows, so ten seconds only delays the box for a user who is already waiting.

Beyond this file, the header gets the result struct and the text function. The caller that makes the ask (CQuvaDurApp) must show the box on any answer other than Shown. The grab tool should render the three boxes so their layout is checked on a real X server.

In the tests, the helper returns the result and waits on an atomic flag instead of the -1 sentinel. The bus test checks Shown for the real name, and NotReached with pid 0 and the NameHasNoOwner prefix for a name nobody owns. The no-window test checks NoWindow with the Failed prefix, and that the pid equals getpid(), since the test process owns the name. The second-instance test now expects exactly one box, containing "연결할 수 없습니다", for the start without switches, because nothing answers there. Starts with switches must still stay silent. A table test over WhyNoWindowText checks the common prefix, the parts each case must contain, and the parts it must never contain.